The App class keeps all of its UI-thread state as one long run of loose fields: the view pose, fills, layer focus and fit request, plus the measuring and trace-length tools, comment drafts, the selection and the open document. Nothing says which event resets which field, so a new design or a layer change can leave stale tool or view state behind. I want that state grouped into named records, one for each concern, each documenting what clears it. The board toolbar, tools strip, hint and selection chip must behave exactly as they do now.

Today App holds everything the board chrome reads as flat members. board_strip_layout checks `document` and `measure.measuring`. board_toolbar reads and writes `fit_requested`, `layer_focus` and `fills`. board_tools_strip drives `measure`, `trace`, `point_comment_armed` and `area_drag`. board_hint_and_chip copies those same tool fields into a ToolHintState. selection_chip_text reads `selection` and `document->design.components`. Each of these fields is fine in isolation. The trouble is that none of them says which event should clear it: opening a design, switching layers or leaving the board view.

The header is being restructured around records declared in a new state header. DesignView takes the pose, fills, layer focus, fit request and the per-layer displays. BoardTools takes measuring, trace length, comment drafts and the right-click target. Picks takes the selection. There are also records for the comparison, the 3D view and the palette. The document pointer becomes `open_design`, which reads better beside `project_path` and `pending_design`. In this file my part is mechanical: every access goes through its owning record. `fit_requested` and `layer_focus` become `design_view.fit_requested` and `design_view.layer_focus`. The fills popup now receives `design_view.fills`. The measure, trace and comment fields move to `board_tools`, the selection moves to `picks.selection`, and `document` becomes `open_design`.

I could have kept the flat fields and added comments about their reset rules. That would not give a single place to reset a whole concern. With records, resetting the tools on a new design can become a single assignment of a fresh BoardTools instead of a list of field writes that will drift. I also considered helper accessors on App to keep call sites short. I decided against them: the qualified names make it plain at each use which concern a line touches, and that clarity is the goal here.

Some fields stay on App. `view_rect` remains a frame-layout value, and `snap_menu_open`, `fills_menu_open` and `overlays_menu_open` plus the button rectangles are transient popup state of the chrome. Nothing should change in behaviour. The strip still lays out 6 or 5 buttons depending on whether the 3D cube applies, and 5 or 4 depending on snap. Right-click on the ruler still toggles the snap menu before a normal click is handled. Clicking the chip still clears the selection. The point-comment and area-comment toggles keep their "turn off if on, otherwise start" logic. Some lines wrap differently because the names are longer, but that is formatting only.

Other places have to follow. Every other App source file that touches these fields needs the same renames, such as on_close_requested, handle_dropped, take_results and install_opened. `dirty` becomes `unsaved` and `close_confirmed` becomes `close_allowed`. The CentralView enum moves out of this header, probably into the state header, and that needs checking. Anything that referenced `layer_views` or `current_layer` must move to `design_view.layer_displays` and `design_view.current_layer`.

For tests, the existing app-frame tests should keep asserting the same facts through the new paths. After startup, `design_view.pose` is the default pose. After opening the two-layer folder, `open_design` is set, there are two layer displays, and `current_layer` is 0. The fitted pose equals fit_pose over the profile in `view_rect`. A useful addition would pin the resets: opening a second design should leave the measure, trace and comment state in BoardTools cleared, and the selection in Picks empty.